A test helper file has its own private function that lowers the soft descriptor limit. It copies the logic of the shared test helper that lowers the process limit. Tests should have one shared way to lower any resource's soft limit without touching the hard limit, so that this logic is not copied again for each resource.

Today set_process_limit reads RLIMIT_NPROC with getrlimit, sets rlim_cur to the smaller of the request and rlim_max, and writes it back. The hard limit stays as it is. A burst-loading test keeps a local set_descriptor_limit that does the same for RLIMIT_NOFILE, except that it lacks the comment. The only difference in behaviour between them is the resource constant. I will turn the body into a shared set_soft_limit(int resource, rlim_t value) in the zt::test helpers. I will keep set_process_limit as a thin wrapper so its existing callers and its documented meaning stay unchanged. Then I will delete the test's local copy and have it call the shared helper with RLIMIT_NOFILE.

Passing RLIM_INFINITY still clamps to the hard limit, as the header comment says. A failing getrlimit still returns false. The header needs the new declaration. The local copy's includes can be sorted while I am in there. A test should pin down that the soft limit becomes min(value, hard limit) and that the hard limit stays unchanged for RLIMIT_NOFILE as it does for RLIMIT_NPROC.